The dish-import load pass still reaches into the screen. When it refuses a file it unlocks the panels, moves the focus to the file field and shows the message itself. It also turns the busy animation on and off through global calls. Failures caught around the pass lose anything they carry beyond their text and key. I want the pass to only report: that it waits on the server, that a dish was flagged, and why a file was refused, including the field the operator should return to. The screen then decides what is enabled and where the focus goes. Only then can the pass be driven and tested without the form.

Today the load pass does screen work in three places. In readStructureSection and Grava_Prato, each refusal of the file calls setPanelsEnabled(true), then focusArquivo, then MensErroKey("Arquivo_Invalido"). The order matters: the panels have to be unlocked before the message, or the file field cannot take the focus. The cleanup in runLoadPass also re-enables the panels on every way out. openEmptyTables wraps its loadPacket calls in ActiveShowAvi(6) and DeactiveShowAvi, with a catch-all that hides the animation and rethrows. Grava_Prato tells the observer enableErrors when a dish row carries an error flag.

The root of the problem is that the pass knows how the form is laid out. It knows there are panels to lock, that medNmArquivo is the field to focus, and which animation to show. The observer interface is growing a different shape elsewhere. It gets serverCallStarted and serverCallEnded, a neutral dishFlagged, and the form's focusField(name), which maps a field name to a control and falls back to the file field when the branch field is locked. Refusals in the session already go through AbandonedAction::onField("medNmArquivo") and onField("medCdFilial") instead of calling focus hooks. The load pass should follow the same pattern.

So each refusal becomes one helper that builds the Failure for "Arquivo_Invalido", attaches medNmArquivo as its field, and hands it to MensErro. I mark the helper [[noreturn]] because MensErro is probably what raises the AbandonedAction here, just as MensErroKey did. I could have kept three copies of the throw inline, but a single helper keeps the key and the field from drifting apart. The server calls in openEmptyTables go through a ServerCall scope on d->observer with animation 6. Its destructor ends the call on every path, which makes the try/catch around the packets unnecessary. The setPanelsEnabled(true) in the cleanup goes away, and enableErrors becomes dishFlagged.

The catches in Grava_Tabelas and the cleanup block currently rebuild Failure{a.text(), a.key(), {}}. That would drop the field the refusal just attached. They should return a.failure() instead, so whatever the action carries survives. For a plain std::exception, Failure::unexpected(...) gives one consistent way to wrap it. The catch(...) fallback keeps its "Erro_Inesperado" failure as it is.

The main edge case is the panel lock. The pass no longer unlocks anything, so the form has to unlock its panels when Grava_Tabelas returns, on success and on failure alike. After that it reads the failure's field and calls focusField. I still need to check that TfrmImpoPrato does this and no longer relies on m_loadLock being cleared by the pass. The busy indicator also needs care. The start and end calls must pair up even when a loadPacket throws halfway through the list, and ServerCall's scope guarantees that. The cleanup still serves events and resets the progress and status text, so that behaviour stays the same.

A test should drive the pass with a fake observer. One case is a structure section whose marker comes before kMarkerIndex. Another is a structure section that runs past kMaxStructureLines. Both should return a failure with key "Arquivo_Invalido" and field medNmArquivo, and should not call any focus or enabling hook. A loadPacket failure in openEmptyTables must still produce one serverCallStarted(6) followed by one serverCallEnded. A dish line with a '1' error flag must trigger dishFlagged.